Each field text in a report fetches its value by field name on every row it prints, and each fetch goes through a name lookup. Large listings print many texts per row across many rows, so this repeated lookup adds up. Field values should be fetched by position instead. The printed output must stay the same, including after the source's columns change.

Today the engine's rawValue falls back to m_r.field(name) for a field-backed text. Report::field checks the active row and looks the name up in m_fieldIndex, a cached hash that is filled lazily, then indexes into the row. That still costs a hash probe per text per row. My plan is to store the resolved column in the per-text TextState, which rawValue now takes as `known`. On the report side I split field into columnOf and valueAt, and setColumnNames bumps m_columnsVersion. The state keeps the version it resolved against, so it re-resolves only when the columns have changed.

I prefer a version counter over clearing every TextState on a column change, because the engine doesn't need to know when setColumnNames runs. The state starts at version 0 and so does the report. A text evaluated before any setColumnNames would then skip lookup and use column -1. I think that is harmless, because valueAt returns an empty QVariant for -1, and so does field with no columns. valueAt also handles a missing row and an out-of-range column. Tests should show that values stay right across a source change that reorders columns, and that a missing field prints empty.